When a sale on an NFC-e till is given up, its cancellation record should say whether its document number is an NFC-e number that was drawn but never used, so that number gets filed for voiding. The open counter sale's record carries a voucher's non-fiscal number. That record must never be mistaken for an NFC-e number to file, even when it matches the settlement's NFC-e number.

Today recordCancelledSale sends the cancelledSaleRecord for whatever document number it gets, and nothing in the record tells the host whether that number is an NFC-e number. I'm making the settlement mark the record as an NFC-e number drawn only when the system is an NFC-e system, the number is non-empty and it equals stRecebAux9. In that case it also carries the series (stRecebAux24) and the environment (stIDAMBTRABNFCE). The host side can then file only those numbers, instead of guessing from the number's shape. The open counter sale without a fiscal printer is the risky edge. Its number comes from the voucher's non-fiscal numbering. It needs a look whether that path sends stRecebAux9, or another number that can read the same, such as "000123".

The test in this file pins that case. With boSISTEMAQUBNFCE on and stRecebAux9 set to "000123", pressing cancel must record documentNumber "000123" with nfceNumberDrawn false. The separate path where a failed NFC-e save is cancelled is checked elsewhere and must set the flag.